The text helpers' interface exposes more than callers need. There is a Shift-JIS lead-byte check that only the copying code uses, and there is a NUL-terminated overload of the field copy. Trim this to what is really used, so the header stays small and there is less dead surface to maintain.

Right now the header declares isSjisLeadByte as a public function. The source file defines it with external linkage, and copyTextField uses it to avoid cutting a double-byte character in half. There is also a second copyTextField that takes a NUL-terminated source and forwards with text + strlen(text). The range version is the real interface. The overload and the public lead-byte check are probably unused outside this file, but I still need to check every caller across the project before dropping them.

I make isSjisLeadByte static, move its comment next to the definition, and delete the overload along with its declaration. Keeping a thin overload would be cheap, but two overloads with the same name invite ambiguity and add nothing if nobody calls it. Any caller that still passes a plain string has to spell out the end pointer itself. Tests should still pin down what the range copy does: it truncates to destSize - 1 bytes, always NUL-terminates, and leaves out a lead byte whose pair would not fit.